Choosing a stored entry by name is unreliable when the name is not plain ASCII. A stored name can be in the old DOS code page or in UTF-8, and the name the user types uses the host's own encoding. Matching them byte for byte, or with ASCII-only case folding, misses names that should match. It can also match names that should not.

We need one cross-platform way to ask whether a selection names a stored entry. It should take the stored name's encoding into account and ignore letter case beyond ASCII where the system can do so. A name that cannot be represented faithfully must never match a look-alike.

This POSIX side already has the CP437 high-half table (kCp437High) and AppendUtf8. Other helpers use them to move text between the DOS code page and the host's UTF-8. So far nothing compares a user's selection with a stored name. The Windows side will take a UTF-8 stored name to the ANSI code page and use lstrcmpiA. Here the natural common form is UTF-8. A stored name without the UTF-8 flag is widened byte by byte through the CP437 table, and a flagged one is used as is. I also add a Utf8TextToAnsi that just returns true, because the text is already in the host form.

For case folding I avoid strcasecmp, which works byte by byte and sees nothing past ASCII in multibyte text. I also avoid setlocale, which would change the whole process. Instead I open a private C.UTF-8 locale once with newlocale and fold each code point with towlower_l. If that locale is missing, folding drops back to ASCII A–Z only. That is weaker, but it is predictable.

Decoding needs care because the selection may not be valid UTF-8. A byte that does not start a valid sequence counts as a single unit, 0xDC00 plus the byte. That value lies outside the letters, so it can only equal the same stray byte or a three-byte sequence that decodes to that same surrogate value. Stray continuation bytes fail validation because they are at least 0x80 but give no extra length. A sequence cut short by the terminator also fails, since NUL is not a continuation byte, so decoding never reads past the end. The loop ends when both sides reach code point 0 together. A name that is only a prefix of the other compares 0 against a non-zero value and fails.

Callers must pass the stored name's UTF-8 flag. I still need to check where that flag comes from. On Windows the no-best-fit conversion makes a name the code page cannot hold unmatchable, as the task asks. Tests should cover:
- a mixed-case ASCII match;
- a non-ASCII case pair such as É against é, when C.UTF-8 exists;
- a CP437 stored name against its UTF-8 spelling;
- invalid bytes matching only themselves;
- unequal lengths never matching.